When a run's standard output goes to a pipe that nobody is reading, the run fills the pipe and its write waits. If SIGTERM, SIGINT or SIGHUP arrives then, the interpreter does not end promptly, or it may not end at all. A signal that ends the process should do so within a short time, even when output is blocked. The exit status should still show the signal (128 + its number). Whatever output did reach the pipe must be the program's output in order, with no byte written twice. Without this, a stuck consumer leaves runs that cannot be stopped cleanly.

The output layer buffers what the program prints, and flushOutput() writes it out. Today the header says that flushOutput() holds the ending signals back while it writes. That is so a handler calling deliverPendingOutput() cannot write the same bytes a second time. The guarantee is sound when the reader keeps reading, and the existing test EndingSignalsDeliverTheOutputFirst covers that case. When the pipe is full and nobody drains it, though, the write inside flushOutput() waits indefinitely. The signals are held back the whole time, so SIGTERM, SIGINT and SIGHUP are never acted on and the process hangs until something sends SIGKILL.

Simply unblocking the signals during the write would let the handler race flushOutput() over the same buffer, which risks duplicated or reordered bytes. The plan written into the header keeps a single writer instead. The handler calls endingSignalArrived(). If flushOutput() is in the middle of writing, the signal is only noted, the handler returns, and flushOutput() finishes what is left of the buffer and then ends the process by that signal. If no write is under way, the handler delivers the pending output itself and ends the process. The other ending signals stay blocked while the handler runs.

Delivery after a signal cannot wait forever either, because the reader may never take anything. That is why delivery gives up on a reader that takes nothing for a fifth of a second. This also means some buffered output can be lost in the blocked case. That is acceptable, since no byte is written twice and what arrives is a clean prefix of the output.

The test needs real control over the pipe, so a timeout wrapper will not do. I fork, point the child's stdout at a pipe, and exec B21_PATH on a program that counts 0 to 255 one per line, for ever. The parent closes its write end, waits 300 ms so the pipe fills and the write waits, and then sends the signal. It then polls waitpid every 10 ms, up to 1000 times. If the child is still alive after that, the parent kills it with SIGKILL and records a status of -1. Only after the child has ended does the parent drain the pipe, which also proves the run ended without anyone reading.

The test then checks three things for each of TERM, INT and HUP. The status must be 128 plus the signal number. At least 4096 bytes must have arrived, so that the pipe really was full. The bytes received must equal that many bytes from the start of the counter's expected output, which pins order and no duplication. The check uses a prefix rather than an exact length, because how much fits in a pipe, and how much is delivered after the signal, depend on the system. The test file needs the headers for wait, signals, threads and chrono.